One statement in the golden-test setup, the `overrides.setValue` call that turns on `useCurrencies`, runs past the project's line-length limit. A formatting pass over the sources flags it. The line should be wrapped to match the project style, so the formatting check passes, with no change in behaviour.

In `setUpCalculation`, the test builds an `IniFile` of overrides before calling `loadReadOnlyAppOptions`. It sets `useUnits` and `useCurrencies` in the `misc` section to "1". The `useUnits` call fits within the column limit. The `useCurrencies` call is a few characters longer and goes over. The same formatter pass probably touches other files as well: it expands one-line function bodies and `case` labels, sorts includes and splits long chained calls. In this file, only this one statement needs to change.

I will break the call after the second argument and align the value `QStringLiteral("1")` with the first argument, just after the opening parenthesis, which is the formatter's own style. I will not shorten names or pull out a local variable, because that would change more than the formatter asks for. Arguments, order and values all stay the same, so the golden tests should load the same options and give the same results. No new test is needed. I will run the existing golden suite to check that nothing moved.